Reading log lines into batches costs more per line than it needs to. Most lines carry no fight phrase, yet every line still pays for fight-event handling. Reading should get faster while producing exactly the same entries, marks and fight amounts as it does today.

In `LineFeed::readAll`, each line gets a `FightEvent`. It is default-built when `fightPhrasesOf(steps)` is 0 and read otherwise. That event then goes through `sizeAndMarks` together with the line size and `log_.lastLineCut`, and `event.amount` goes into the entry. So the common no-phrase line still builds an event and passes it along.

I will build the `Entry` up front with `sizeAndMarks(line.size(), log_.lastLineCut, {})` and amount 0. Only when phrases are found will I read the event, OR `sizeAndMarks(0, false, event)` into `entry.sizeAndMarks`, and set `fightAmount`. This is only correct if `sizeAndMarks` packs size, cut and event marks into separate bits. Then a zero size, a false cut and an empty event each add nothing. I still need to check that in its definition.

With the rare path split out, `eventOfText` need not be forced inline, so I will drop its `always_inline`. In `startsWithException`, an exception phrase that begins with the row's `start` can skip that known prefix, since the text already starts with it. The size check keeps the read in bounds.

A test should compare entries before and after on lines with and without fight phrases, on cut lines, and on lines that hit `butNot` exceptions.